Ligature cleanup on document bytes is slower than it needs to be. Every document is checked and rewritten once for each of the seven ligatures (fi, fl, ij, oe, ff, ffi, ffl), so a large book's text is walked many times over. A complete-works collection can hold tens of megabytes of documents, so this cost adds up. I want the byte version to walk the text once and give exactly the same output as before. That includes broken or partial UTF-8 sequences and the ligatures that must stay untouched, such as the capitals Œ and IJ and the ſt and st forms.

Today the byte overload of `replace_ligatures` loops over the seven entries of `kLigatures`. For each one it calls `contains` and then `replace` if the form is found. That means up to fourteen scans of the whole document, and each hit can reallocate the array. The `QString` overload works the same way with code points. Both live in the sanitizer's source, next to the table, and are declared in the sanitizer header.

I want the byte path to be a single forward scan. It should copy bytes through, and when it sees one of the seven UTF-8 forms it should emit the letters instead. Most text is ASCII, so the scan can probably skip runs of ASCII several bytes at a time and only slow down around the lead bytes 0xC4, 0xC5 and 0xEF. The ligature code is self-contained, so I am moving it out of the sanitizer into its own header. The sanitizer header includes that new header, so callers that reach `replace_ligatures` through it should keep compiling. I still need to check whether any caller used the table directly.

A single scan is only correct if it matches replacing each form in turn. I think it does. The replacements are plain ASCII letters, so they can never join with neighbouring bytes to form a new ligature. The seven forms also cannot overlap each other. The risk is in how the scan restarts after a mismatch. ff (EF AC 80), ffi (EF AC 83) and ffl (EF AC 84) share their first two bytes. So for input like EF AC EF AC 83, the scan must resume at the next byte, not jump past the three bytes it looked at, or it will miss the ffi. The same applies to a stray lead byte right before a real form, as in EF EF AC 81 or C4 C4 B3. A truncated form at the end of the buffer must be copied through without reading past the end. Capitals and the ligatures outside the table (U+0152, U+0132, U+FB05, U+FB06) must pass through unchanged.

The tests should pin down each of these cases in a data-driven set. That set covers plain text with multi-byte letters, all seven forms side by side, capitals and other ligatures left alone, and forms placed at different offsets after long ASCII runs. It also covers forms inside markup attributes and text, a form cut short at the end, lead bytes before a ligature, the shared-prefix case and empty input. The long-run case matters because any word-at-a-time skipping has its edge bugs exactly where a ligature lands on a word boundary.

Hand-picked cases will not cover every mix of fragments, so I also want a randomized comparison against the old behaviour. The test builds strings from whole forms, some of their individual bytes, "f", an eight-byte ASCII chunk and a space. It computes the expected result by calling `QByteArray::replace` for each form in turn, and compares that with `replace_ligatures`. Using a fixed seed, 14, with 2000 rounds of up to 39 pieces keeps the test deterministic but broad. Building the test from byte fragments is what exercises the restart logic.

The `QString` overload moves too, and the existing `ligature_table` test still checks it. I am leaving its behaviour alone. The test file needs `QRandomGenerator` for the randomized check.